The inline parser makes a separate text node for every run of a delimiter character, such as "_" or "~", even when that run can neither open nor close emphasis. Prose full of words joined by underscores or tildes therefore splits into many small text nodes. Runs that cannot act as delimiters should stay part of the surrounding text, so output is leaner and parsing does less work.

Right now the main loop in `InlineParser` flushes the pending text with `add_text(text_start, p)` before every delimiter run. It then calls `delimiter_run` and restarts `text_start` after the run. Inside `delimiter_run`, `append(EventKind::Text, p, p + len, TextFrom::Range)` runs unconditionally, before the `can_open || can_close` check. So a run that fails the flanking rules still leaves a node and breaks the text around it. For something like "snake_case_name", that means five text nodes where one would do.

I want `delimiter_run` to decide whether the text gets split. I'll pass `text_start` by reference. Only when the run can open or close does it flush the earlier text, create the node and the `Delim` record, and move `text_start` past the run. Otherwise `text_start` stays where it was, and the run is picked up by the next flush. Keeping the flush in the caller would need a return flag, and this way is simpler. Any other caller of `delimiter_run` has to pass `text_start` too, which I still need to check. Tests should confirm that intraword "_" and "~" produce a single text node. They should also confirm that real emphasis still splits the text correctly and that the text just before an opening run isn't lost.